The HTTP connection layer decides for itself which SOAP endpoints are closed to callers off loopback. To do that it has to know the management class, its ProgIDs and CLSID, and the digest header processor. That knowledge belongs with SOAP dispatch. The rule to keep is unchanged: a management call from off loopback, on an endpoint not guarded by digest, is refused on POST and GET before any processing. It is answered with a Client fault page and a logged line. The refusal decision should move out of the connection layer.

Today `Exchange::RefuseManagementCall` runs before `HandleSoapGet` and `HandleSoapPost`. It uses file-local helpers. `IsManagementEndpoint` matches the braskelmgr ProgIDs, or a ProgID whose CLSID is `CLSID_braskelmgr2`. `IsDigestGuarded` looks for the jorvex header processor, and `IsLoopback` checks whether the peer is in the 127 range. Because of this, the connection file depends on the interfaces headers and on COM activation. I want the connection to ask the dispatch instead. `SoapDispatch` gets a virtual hook that takes the endpoint and the `sockaddr_in` peer and returns an optional refusal. The refusal carries the event line to log and the fault text. The default is no refusal, so other dispatch implementations keep their behaviour. The header needs `<optional>` and `<netinet/in.h>`.

The dispatcher source takes over the three predicates unchanged. The connection gains a general `RefuseSoapCall`, which does nothing when `host_.Dispatch()` is null. I'm keeping the check ahead of any processing on both GET and POST, because the digest reasoning covers GET too. In the test, a fake dispatch refuses "/mgr" to a peer off loopback. The test should pin down that POST and GET each get the Client fault page with the refusal text, and that loopback peers pass through.